Master command codes, frame markers and baud codes are spelled out in several places in the instruction set and the simulator. That includes the bare 18 used to detect SetOutputs when computing the Execute Now length. Each copy can drift from the others. Every family also checks a numeric field's failure in its own way, and some do it wrongly. We want one shared vocabulary and one uniform way to read a numeric field and stop on error.

Today ExecuteNowLength recognises a master SetOutputs by comparing byte 2 with a literal 18, while other files carry their own enum of the same codes. ReadIntField reports failure by returning min - 1. PutCounter checks for failure with k == 0. That happens to work for min 1, but the sentinel is easy to misuse when min differs. My plan is a small ReadField wrapper that returns true with the value, or false after the field's message. It compares against min - 1 exactly as ReadIntField documents, so every caller can stop with -1 without knowing the sentinel.

I prefer this to changing ReadIntField's contract, because existing callers probably still depend on min - 1. The literal 18 becomes MasterCmd::kSetOutputs from the shared vocabulary header. FrameChecksum goes away here. Its callers need a look, since they probably use a replacement elsewhere. Tests should pin down that ReadField returns false for out-of-range and non-numeric input, true with the value at both bounds, and that the SetOutputs Execute Now length is still capped at kMaxInstrBytes.